When a window is hidden and shown again, its control that held the keyboard focus does not always get it back. If that control was disabled or hidden in the meantime, the show hands focus to the first control instead. A program that changes a control's accessible name while it runs does not reach screen readers, and the names that labels give are not worked out again. The focus should return to where it was, and a screen reader should always hear the current name.

Today FocusOnOpen only looks at the window. On a second show of a non-modal window it returns as soon as gtk_window_get_focus reports any focus. The trouble is that gtk_widget_show itself picks the first control when the window had no focus. My fix is to take nw.lastFocus in ShowNative before gtk_widget_show and pass it in as hadFocus. I prefer this to calling RestoreFocus from OnFocusIn, because activation comes after the show and the first control would already hold the focus. The remembered control takes the focus back only if it is still a RectControl of this window, is not already lastFocus, and CanTakeFocus. Otherwise the present logic stays. First shows and modal boxes are not touched.

For names, SetAccessibleName sends a change of Prop::AccessibleName. UpdateControl should push it through a new RenameByProgram and then RenameAfterChange, because the program's name can change which label names which control. Tests should pin down three things. Disable, hide, enable and show: the focus goes back to that control. The remembered control is gone: the focus goes to the first control. A renamed control is read by its new name.